A field's placement today depends on the fields already on the image, not only on its seed. A seed someone writes down therefore does not bring back the same field once other fields exist. New fields may also overlap earlier ones when space runs short, because the least-overlapping spot is taken. The goal is that a seed alone reproduces its field on any platform, and that fields never overlap or even touch. When the image is full, the user should be told plainly.

Right now PlacePattern seeds one mt19937_64 and draws up to PlacementTries (64) candidates in sequence. It keeps whichever has the least OverlapArea against the avoid rectangles. The chosen pattern is simply the n-th draw of that engine, where n depends on the earlier fields. A bare seed therefore says nothing about where the field lands. Once all 64 tries overlap, it silently accepts an overlapping field, so counts can be taken twice. I'll split this in two. PatternFromSeed makes one pattern from the seed alone, with nothing to avoid. A placement step then walks seed, seed + 1, ... and returns the first pattern whose bounds keep clear. It also returns the seed that actually placed the field, so that seed reproduces it exactly. I'm not keeping the least-overlap fallback, because it defeats counting fields apart.

"Clear" should be stricter than no intersection. KeepsClear will require a FieldGap of 2 image pixels between bounds, so touching fields count as a clash too. Each try is cheap, so PlacementTries can rise to 20000 before reporting NoRoom; DoesNotFit stays separate for a pattern too big for the image. NoRoomMessage gives the window and vorb-cli one shared text without a full stop. The session's PlacePattern needs an exactSeed mode: a typed seed is used as is and refused, not moved, if it clashes. ClearFields should also reset m_missingImage. The tests should pin three things. Equal seeds give equal patterns without any avoid list. PlaceField keeps its seed when the spot is clear, and when it advances, the result matches PatternFromSeed for the reported seed. Filling an image ends with no pair of fields overlapping or touching.